Several source files each carry their own private copy of a byte-wise, case-insensitive string comparison, under names like SameName, SameKey, SameWord and SameLetters. These copies should be consolidated into one shared comparison so the behaviour stays consistent, and later fixes only need to happen in one place.

In ShapeEvaluator, FindColumn first looks for an exact match on the column name. If none is found, it falls back to a local SameName helper. That helper checks that the lengths are equal and then compares the characters one by one through std::tolower on unsigned char. The connection-string parser, the memory document and the shape parser each have a near-identical copy. The shape parser's version uses std::toupper instead of std::tolower. For plain ASCII letters both approaches give the same result, but the duplication is pointless and may drift over time.

I'll delete SameName, include the runtime TextCompare header, and call runtime::EqualsIgnoringCase in the fallback loop. The exact-match pass stays first, so a column whose name matches exactly still wins over one that differs only in case. I should check whether <cctype> is still needed here.

The other three files get the same substitution. I still need to confirm that EqualsIgnoringCase treats differing lengths and non-ASCII bytes the way the old helpers did. A test should pin down that a differently-cased column name is still found, that the exact-case match is preferred, and that names of different lengths do not match.